Some invoices, insurance statements for instance, print their totals under words that none of the label files know, such as "Gesamtbeitrag", "Versicherungsteuer 19 %" and "Rechnungsbeitrag". For these, extraction comes back with no net, VAT or total amount and no VAT row, even though the figures stand plainly on the page. I want such documents to yield net, VAT and total when the figures can be trusted: a net amount, under it a line naming a rate with a share that matches that rate, and under that their sum. Only do this when the document has exactly one such run, so wrong values are never guessed.

Today the totals come only from labels. `amounts()` and `vat_rows()` look up phrases against the language data. When no label matches, NetAmount, VatAmount and TotalAmount stay empty, and `vat_rows` is empty unless a rate table was found. More label words would only cover the phrasings I already know. The arithmetic holds whatever the words are, so I'll lean on it. I'm adding `unlabelled_totals()` and running it in `run()` after `vat_rows()`, so it only acts when none of the three amounts has been set by labels or VAT rows.

The scan looks at every three consecutive lines on each page. It takes the last phrase of each line as an amount and looks for a rate in an earlier phrase of the middle line through `rate_in`. A window qualifies only if several things hold. The rate and the net must both be nonzero, `vat_of(net, rate)` must agree with the middle amount, and net plus VAT must agree with the third amount. Insurance statements often repeat the net line, as with "Privathaftpflicht 50,00" above "Gesamtbeitrag 50,00". That is fine, because only the window that holds the rate line can match.

If a second matching run has a different total, I give up entirely, since the page doesn't say which run is meant. Two matches with the same total are accepted. Candidates get 0.9 of the phrase's trust, because nothing but arithmetic vouches for them. When `vat_rows` is empty I also push one VatRow built from the rounded rate, the net and the VAT.

Tests should pin three cases. The insurance layout gives 50.00 / 9.50 / 59.50. A VAT share that doesn't follow from the rate gives nothing. Two separate runs that each add up also give nothing.